When the link is lost, the live screen zeroes its gauges, odometers, lamps and edit boxes, but the readings they show stay in the shared live status. Now that the poll writes its readings into that status and the screen is painted from it, the next update can bring an old temperature, voltage or speed back after a link loss. Also, the list of displays the reset clears is kept apart from the list the poll fills, so the two can drift. On link loss, the readings behind the cleared displays should drop to zero. The set-points read back from the controller should stay. Each cleared display should be one the poll fills again.

Today linkLossReset zeroes every fan's speed and the eleven alarm flags in LiveStatus. It then zeroes the screen by hand: Edit19 and Edit20 get "0", the four angular gauges, odometers and round LEDs go to zero in loops, and a run of individual calls clears the analog outputs, the thermometers, the other gauges, iOdometer5, and iSwitchLed1 and iSwitchLed3. That made sense while the poll decode wrote straight into those widgets, because the widget was the only copy of the value. The poll is changing. It now keeps signed raw words in LiveStatus: IndoorTemp, OutdoorTemp, SupplyVoltage, CompSpeed, CompGauge and HeaterCurrent, plus the polled compressor start temperature and hysteresis. A view step then paints the widgets from state after each reply. If I only blank the widgets, the state still holds the last readings, and whatever repaints from state can put them back on screen.

So the reset has to clear the data, not just the pixels. I'll zero the six reading fields next to the alarm flags. Pointer loops are shorter than eleven plus six assignments and make it plain that each group is cleared as one set. I'll leave PolledCompStartTemp and PolledCompDeltTemp alone. They are controller set-points read back, not live measurements, and the old reset never touched Edit3 or Edit32 either.

For the widgets, I don't want a second hand-written list of names that must match the one the paint step uses. I'll move the zeroing into LiveWidgets::zeroForLinkLoss over a shared row table, kRows. Each row names a widget, an optional property, a text or value source, and the poll step that fills it. The reset and the poll paint then read the same rows. A widget added to one is added to the other, and a misspelt name shows up in one place. This ties in with the form now throwing on an unknown widget or property, where it used to ignore a missing one silently. I still need to check that the table covers every widget the old reset cleared.

The test should fill the six readings, a fan speed and PolledCompStartTemp, then run the countdown to zero through Timer1Timer. It should expect the readings and the speed to be zero and the start temperature to be kept. It should also walk kRows and check two things: no widget and property pair appears twice, and a row has a value or text source exactly when it has a poll step. That means every display the reset zeroes is one the poll refills.